Some test lines run past the project's column limit, and one loop header in the card-masking test is long and hard to read. Bring these tests within the limit without changing what they check: both listings must still be run.

The loop in ACardsNumberIsMaskedInListings ranges over a braced list of two argument vectors, "-A" and "-f Visa". The first element has to be written as a full std::vector<std::string> so the braced list deduces a single element type, which makes the header long and noisy. Wrapping it would still leave it awkward. A cleaner fix is to name the listings up front as a const array of std::vector<std::string> and loop over it by const auto reference. The same two listings stay in the same order, and the loop body stays as it is.

This is one of several lines that run past the column limit. In the pwned-list test, the repeated " not a readable regular file" text probably goes into a local string, and the long EXPECT calls get wrapped. No test's meaning changes, so no new assertions are needed. The existing checks on masked passwords and hidden card numbers already cover both listings.